The benchmark code drives exchanges with bare numbers: `Tx(text, 1)` stands for a position request, and `CmdPuls[18]` stands for the POS button. Both break silently if the exchange kinds or the button order change. The benchmarks should say what they mean and keep working when either one changes.

The benchmark has two routines, onTheWire and exchanges. Both call form.Tx with the literal 1 to ask for a position reply. exchanges also fetches the POS button as form.controls.CmdPuls[18]. The exchange kind is now a Tipo enum, and Form1Controls offers lookup by caption, so this file has to move along with the tests, which already call Tx with Tipo::Position and command("...")->click(). Keeping the integer would probably no longer compile against the new Tx signature. Keeping index 18 relies on a button order that nothing here checks.

I'll pass Tipo::Position in both Tx calls and fetch the button with command("POS"). That mirrors how the end-to-end and Form1 tests already do it. The benchmark's timing logic stays as it is. I should check that command() returns a non-null button for "POS". If it doesn't, the loop that follows would dereference a null pointer, so a quick run of the benchmark confirms it still clicks POS.